In the photo grid, a long file path in the File column is cut off, so the file name (the part users care about) can be hidden. The row editor's path label already keeps the file name visible. The File column should do the same: a long path should break over lines, with the file name alone on the last line. The typing tests should also type the way a real user does.

The row editor's label for a long path like "Pictures/Portugal 2023, Lisbon and Porto/Day 3/IMG_0815.jpg" already shows the file name, but the grid's File column does not. I want the grid cell for row 3 to wrap into exactly two lines, with the last one being "IMG_0815.jpg". I will extend ALongPathShowsItsFileName to check that before it opens the editor, so one test covers both places. The grid helper that reports the lines a cell shows probably needs adding or checking, and the cell's painting or eliding for that column needs to change to match.

While I'm in this file, I also don't trust TypedTextIsNeverCompleted. The type helper currently calls selectAll, Backspace and keyClicks on the combo's line edit without ever giving it focus. An inline completer probably only acts when the line edit has keyboard focus in an active window. If so, the test passes without exercising completion at all, so "never completed" proves nothing. I will make type click the line edit first, as a user would. In the completion test I will wait with qWaitFor until the Props dialog is the active window, because focus and completion depend on that and window activation can arrive late. The test then checks that no completion text is left selected in Combo2 for inputs such as "10X1" and "13x1", which sit near existing entries and could otherwise be completed.